Several places in the Rummy engine, KeyUp among them, test the game state by comparing it to raw strings such as "PickupOrPass", "Pickup" and "DiscardOrMeld". A single typo would silently break key handling. Phase checks should go through one shared definition so they cannot drift apart.

KeyUp decides whether a key belongs to the engine by comparing m_strGameState to literal strings. Drawing means the state is "PickupOrPass" or "Pickup". Enter is passed through to the chat panel unless the state is "DiscardOrMeld" with a pass selection made, or the prompt mentions Enter or Knock. Elsewhere the engine is moving the writes of these states to gamestate constants (kPickup, kPickupOrPass, kDiscardOrMeld). A misspelt literal here would then no longer match and would make KeyUp misbehave without any error.

I'll replace both comparisons with the state predicates IsDrawing() and IsDiscarding(). These keep the meaning of each state in one place, next to the constants, and I still need to confirm they match exactly the same states as before. I prefer them over swapping in the constants inline, because any other handler that asks "is the player drawing?" can then share the same answer. Behaviour must not change. A test should check that arrow or Enter keys go to the hand only outside the two drawing states. It should also check that Enter during the discard phase with no selection and no matching prompt still returns false.